Scanning a shared table without a lock is slow. Records are read in large blocks only while this handle holds the file lock or has the table open exclusively. In every other case, each record read is a separate small read from the file, so walking a shared table row by row costs one system call per row. Unlocked sequential scans should be much faster. A row must still never be staler than a short, fixed bound. It must never miss a write made by another handle in the same process, and it must never come from a buffer for a record this handle has locked.

Today `readRecord` uses the per-handle buffer only when `soleWriter(d)` is true, meaning the file is locked or opened exclusively. In that case it serves hits from `buf` or fills a 64 KB run starting at the requested record. Otherwise it falls straight through to a single `preadAll` of one record. The reason is sound: without a lock, another handle or process can change rows at any moment, so a cached run could go stale for as long as it sits there. The price is that the common case, an unlocked forward scan of a shared table, pays one syscall per row.

I want read-ahead in the unlocked case, restricted to true scans and with staleness bounded in ways the code can check cheaply. I'll track `lastRead`. A read of `lastRead + 1` counts as sequential, and only sequential reads may use or fill the buffer without a lock. Any other read goes to the file and resets the growth counter. The block size starts at 8 records and doubles up to the 64 KB limit, so a stray step costs little and a long scan gets full blocks. Reads of a record in `d->locks` always go to the file, because the caller locked that row in order to see its current contents.

The buffer can go stale from two sources. For other processes, the only cheap signal is time. I'll stamp each unlocked fill with `CLOCK_MONOTONIC_COARSE` and refuse buffered hits older than 50 ms, so someone stepping slowly through rows still sees fresh commits. For other handles in this same process, time alone is too loose, because a program writing through one handle and reading through another expects to see its own write at once. So I'll keep a write counter shared by every handle on the same file, keyed by device and inode in a process-wide map of weak pointers, with expired entries pruned on each lookup. Each handle remembers the counter value at which its buffer was current, and a mismatch means the buffer is not used. I'm choosing this over an `fstat` or mtime check per read, because that is itself a syscall and would remove most of the gain.

Every place that changes the table file has to bump the counter: `writeRecordBytes`, `d4appendBlank`, and `compact` after its truncate. The handle's own writes already patch its own buffer in `writeRecordBytes`. So when a handle bumps the counter and its buffer was current beforehand, it advances its own `bufWrites` to match and keeps the buffer. `d4memoCompress` replaces the fd with a new file. There I bump the old counter, fetch the counter for the new inode, and drop the buffer. `d4lockAll` also has to drop the buffer, since rows read ahead before the lock may predate it, and under the lock the buffer is trusted without any checks. `openTable` must attach the counter right after the file opens. The `soleWriter` path is otherwise unchanged. It now sets `bufWrites` on each fill as well, which keeps the state consistent when the lock is later released.

Some edge cases. The read-ahead length must still be clamped to `recordCount - rec + 1`. A failed block read clears `bufCount` and falls back to the single-record read. If `fstat` fails, the handle gets a private counter, which only loses the cross-handle invalidation for that one handle.

Tests should cover the following. An unlocked sequential scan returns correct rows. A write through a second handle in the same process is visible on the very next sequential read from the first handle. A row locked with a record lock is read fresh even when it sits inside a buffered run. `d4lockAll` after an unlocked scan re-reads rows changed in between. Appends and compaction seen through another handle are not served from the old buffer.